After a synchronisation with the handheld, a day whose only marks are Protect (set on the desktop) or Secret (set on the device) vanishes from the program's data file at the next save. The handheld keeps that day, so the two sides drift apart and the user loses the mark on the desktop. Such days should survive the save after a synchronisation, and a test running the real calendar program should prove it.

Today DayHasData counts Status, Appointment, a temperature above 1.0, PMS, Sex, Cramping, a note and Flag. It deliberately leaves out Secrets and Protect, because the desktop sets Flag whenever either of them changes. That assumption breaks at a synchronisation: the provider clears every Flag it writes. A Protect-only day loses the Flag that kept it alive, and a Secret-only day arriving from the device never had one. At the next save the program decides the day is empty and drops it. I could try to keep Flag set through the provider instead. But Flag means "changed since the last sync", and holding it would muddle that meaning. So Secrets and Protect should count by themselves in DayHasData, with the comment rewritten to say why. The unit test that asserts Secrets and Protect alone do not count has to change as well: drop that part and add each field to the list of things that count.

For the end-to-end test I drive the real calendar window. I click 5 December 2019, tick ids::ProtectBox, and synchronise a device packet that holds a single DeviceDayRecord for kDeviceDay with Secrets set. Then I wait for idle, save through the driver, and expect the file to contain exactly two records, a Secret-only day and a Protect-only day, both with Flag cleared. This needs the control ids and a calendar driver header in the test file. The record order in the expected encoding probably has to follow date order.